The sensor dialog and view code calls its static descriptor tables "Spec": FlagsSpec, RadarFlagsSpec, SensorDialogSpec, RadarViewSpec and the rest. That word makes them sound like specifications when they are fixed setup data that configures each dialog or list. Rename them consistently across the headers, the definitions, the tests and the benchmarks so the name says what these tables are. Behaviour must not change.

Each flags dialog and sensor dialog is driven by a static descriptor. For the flags dialog this is a title plus a list of FlagBox entries, some marked fixed. CFlagsDialog holds a reference to one and reads it in its constructor, in OnInitDialog and in OnOK. The same pattern runs through SensorDialogSpec and the SensorViewSpec family used by CSensorView. The data configures the windows, so I'm renaming "Spec" to "Setup" everywhere: the types, the accessor functions, the constructor parameters and the spec_ members, which become setup_. I'm not adding aliases or keeping the old names next to the new ones, because a half-renamed API would be more confusing than the original.

This is a pure rename. The box layout, the fixed flags and the rule that OnOK writes exactly the checked bits all stay as they are. The header change breaks every caller. That includes this test file (RadarFlagsSetup, RwrFlagsSetup, RadarDialogSetup), the benchmark's FillAndSort and its BENCHMARK_CAPTURE lines, and probably the shell code that opens these dialogs and views. I still need to look for those. The existing tests already cover behaviour: the pulse and Doppler boxes stay disabled, and the flag word ends up as exactly the checked boxes. They only need to compile and pass unchanged apart from the new names.